In the two-sample testing dialog's variance and t-test variants, the standard-deviation fields are disabled. They can still show the error highlight left over from the validation run just before. That red mark suggests a problem the user cannot fix and that does not matter for these tests. Disabled SD fields should look neutral.

At the end of OnInitDialog, for kVariances and kTTest, I walk the control IDs from IDC_SD_ONE_EDIT through IDC_SD_TWO_LABEL and disable each with EnableCtrl. The comment I'm adding says the zeros in those fields were "judged a moment ago". So a check that runs earlier in initialisation probably colours these controls as invalid, most likely because the SDs are zero. Disabling them does not reset that colour, so they stay highlighted. The fix is to call ChangeColor(id, kColorWhite) inside the same loop, right after disabling. I'd rather do this than skip SD validation for these variants in the earlier check. Clearing the colour here keeps the knowledge of which fields matter in one place.

The single-statement loop has to become a braced block. The if/else-if chain also gets braces, though the kZTest check and the assertion would still pair correctly without them. The kZTest path keeps its colours. A test should open the dialog for kTTest and kVariances with zero SDs and confirm those controls are disabled and white.